Several of the purchase and stock tests, and some nearby source files, do not follow the project's formatting style. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not choose. In some test files the include order also puts another header ahead of the file's own. This makes diffs noisy and lets a format check fail on code that nobody is changing. These files should be brought into line with the house style so a format check passes. Behaviour and test expectations must stay exactly the same.

In the purchase test, three places are out of style. In `SmallPartsBuyTheCheaperSmallSheet`, the range-for over two `std::vector<SheetOffer>` catalogues keeps its braced list on the `for` line, so its second line runs past the limit. That limit is probably 100 columns, judging by where other lines in the project break. The `EXPECT_THAT` on `p.boards->pieces` with `UnorderedElementsAre` is also too long for one line. In `AMissingPriceIsNeverATotal`, the two `buySheets` calls are wrapped by hand, breaking after the second argument. A formatter would instead break after `push_back(` and fit each call on one continuation line.

The fix is to reformat these statements the way the project's formatter lays them out, rather than re-wrapping each one by eye. The same kind of cleanup applies elsewhere. In the stock-prices window test and the catalogue test, the file's own header should come first among the includes. Long `EXPECT_` lines there need breaking. The `exampleLists()` initializer should be realigned, the wall-batten message in `shoppingListLines` rewrapped, and the one-line `for` in `writeShoppingListJson` split. Running the formatter over the whole set keeps them consistent and stops the files drifting back when one is later touched by hand.

The main risk is changing meaning by accident. For the range-for, the braced list of two vectors must stay intact: only the line break moves, after the colon, with the list on its own continuation lines. The `buySheets` arguments, including `kNoPrice` and `kNoKerf`, must keep their order. In the other files, moving the includes relies on each header being self-contained. That is probably true, but the build will confirm it. Rewrapping the concatenated wall-batten string must not drop any of its spaces or literal pieces.

Nothing new needs a test, because no behaviour changes. The existing tests should still compile and pass with the same assertions. That includes the cheaper 60 x 60 sheet winning in either catalogue order, a missing price never producing a total, and the shopping-list text matches. A format check over these files is what shows the work is done.